The header that declares the dialog interface, the file-problem codes and the file-failure exception is not laid out the way our formatter now lays out code. Running the formatter on it produces unrelated whitespace churn that clutters real reviews. I want this header, and the code that mirrors it, brought in line with the current style in one pass, with no change in behaviour.

In this header, the AskInput declaration in Dialogs wraps after the prompt parameter, even though leftTwips fits on the first line at the wider column limit the sibling files now use. The trailing comments on the FileProblem enumerators and on FileFailure::lostIn are padded into a hand-aligned column. The formatter wants a different layout. It wants AskInput filled up to the line limit. It wants comments separated by two spaces and aligned only within each consecutive run. That means the single comment after TooLarge loses its padding. The block from NoLongerExists to Scripted aligns two spaces past FolderNotWritable. lostIn's comment drops to two spaces.

I will rerun the formatter rather than hand-edit, so the result matches what it will keep producing. The same pass touches the ScriptedDialogs and QtDialogs definitions of AskInput, the QMessageBox constructor call, the caller that asks for the winner's name, the reason tables and the switch in ReasonText, which now puts short case labels on one line. Nothing semantic moves. Signatures, enumerator order, member defaults and comment text all stay as they are. No new test is needed. The existing suite should simply still compile and pass, and a formatter check on this header should report no diff.